The upper-case character helper is called AnsiUpper while its counterpart is AnsiToLower. The names are inconsistent, which makes the API harder to discover and remember. Callers and tests should use one matching To-naming for both directions. Behaviour must not change.

The ANSI character helpers pair AnsiUpper with AnsiToLower. The string-level helpers, AnsiUpperText and AnsiLowerText, are already symmetric. The odd one out is the single-character upper function. I am renaming it to AnsiToUpper so the per-character pair matches. A shorter AnsiLower for the other direction would also be symmetric, but it would drop the To form from both sides and break callers of AnsiToLower. The body stays as it is: a–z shift down by 0x20, à..þ map onto À..Þ, ÷ is not a letter, and ß has no single upper-case letter. This is a pure rename, with no compatibility alias.

Every caller has to follow. That means AnsiUpperText, Picture::Parse, AcceptChar and FormatText. In TransformText, the hand-written loop can become a plain call to AnsiUpperText. Other callers probably exist and need a grep. In this test, only the calls to the upper function change. The round-trip test still has to pin down two things. First, a character changed by AnsiToUpper must come back through AnsiToLower, and the reverse. Second, characters that are not letters must stay unchanged in both directions.